The device description code still queries the filesystem itself through POSIX stat to check whether an interface path names a regular file. Filesystem checks like this should go through the project's shared file utilities, so this code stops depending on platform headers directly and behaves the same as the rest of the code.

Today IsRegularFile in the description code includes sys/stat.h and calls ::stat. It returns true only when the call succeeds and S_ISREG holds. The catalogue scan and the signature check do the same kind of stat test. Each file carries its own platform-specific code, so the platform dependence is spread around. I want one place, util/file_io, to own these checks. It gains PathKind, which returns Missing, File, Folder or Other and follows links, just as stat does.

IsRegularFile then turns into a comparison with TPathKind::File. This keeps its meaning exactly: a missing path, a folder or a device all still give false. I keep the helper instead of putting PathKind into each caller, because the name reads well where it is used. The sys/stat.h include goes away and util/file_io.h comes in. A test should check that a regular file, a symlink to a file, a folder and a missing path give true, true, false and false.